The drawing-surface API describes pens, brushes and fonts with types called PenSpec, BrushSpec and FontSpec. Those names don't read like the drawing vocabulary the rest of the code uses. Rename them to LogicalPen, LogicalBrush and LogicalFont everywhere so every caller and every surface implementation speaks the same language.

This file builds a tab-title font from the desktop's general font. It fills in faceName, a negative pixel height and the weight. It also has a small Pen helper that selects a solid pen of a given colour and width. Both name the old spec types directly. The rename is purely nominal: the fields and their meaning (a negative height, colour/width/style for pens, colour plus hollow for brushes) stay as they are. I'm not adding aliases that keep the old names alive, because two names for one type would undo the point of a consistent vocabulary.

So TitleFont's return type and local, and the Pen helper's construction, just switch names. The same sweep has to reach every other user. That means the DrawSurface overrides in the recording and painter surfaces, the painter's font conversion helper (which I'd rename to match), the icon, splash and chart views, and the surface tests. Nothing else should need touching. The existing DrawSurface tests already exercise pens, brushes and font heights, and they should pass unchanged once they use the new names. A clean build is the main check that no stale reference is left behind.